The synthetic daily history that the quote server serves does not look like a market. Each security's past days are a private random walk, so stocks never move together, an index moves independently of the stocks it is meant to track, and sector indices ignore their industry. Every name gets a 10 % daily band, although ST names trade within 5 %, and rounding can leave a close just outside its previous close's band. Volume is only noise around a constant. I want histories with shared market and sector moves, correct per-name limits, and volume that has persistence and market-wide waves.

Right now WalkBack walks each security backwards from its last close on its own Rng. A day's return is a pull of 0.01 times the log distance from the target plus sigma times a normal draw, clamped to ±0.095. The previous close is a double, close/(1+r), and open, high and low are clamped to ±10 % around it. Lots are the average times exp(0.5·N). Nothing links one security to another. An index gets its own sigma of 0.015 and wanders as freely as any stock. The limit is hard-coded at 10 %, which is wrong for the ST names that BuildStocks now marks with a 5 % limitRate. Because the reference is a double, rounding it to ticks can put the close outside its band.

The root cause is that everything comes from one per-security stream, so nothing can be shared. I still want any single history to be buildable on its own, without walking the whole market. So the shared parts cannot be state passed between securities. They have to be pure functions of seed and date. I will give them a separate stream tag and key each draw by date. An exchange's daily move is mostly a common draw plus a smaller draw of its own, so Shanghai and Shenzhen correlate without being identical. An industry move is keyed by date and 100 plus the industry number. Market liveliness is a sum of sine waves with periods from 41 to 911 trading days, with phases drawn once from the seed and evaluated at DayNumber(date). Keeping a cache of market paths would be faster, but it would break that independence and tie one history's output to the order in which histories are asked for.

WalkParams will carry the seed, exchange, industry, beta, load and limitRate. A stock's exchange follows from its code, taking codes above 999999 as Shenzhen. Only A-shares follow an industry, and bonds barely follow the exchange, with a beta of 0.05. Because the common moves now add variance, each security's own sigma has to come down. Indices keep only a small idiosyncratic part and follow their exchange, plus their industry when SectorIndustry says they are a sector index. I still need to check that it returns -1 for broad indices. I also need to check that info.market == 1 means Shanghai. An index is given a 0.2 band, which only keeps the tick logic uniform. I am also adding a stronger pull once the log distance from the target passes 0.9, so correlated shocks cannot drive a price far off.

For the limits, the return is clamped to limitRate minus 0.003. The previous close then becomes whole ticks, floored at minTicks. If the rounded band around it does not contain the close, it moves a tick at a time until it does. Open, high and low are then clamped to that tick band, and low is forced to at most open and close, because the down clamp could otherwise lift it above them. The range of the bar widens with the size of the common move.

Volume gets an AR(1) regime of the stock's own, coefficient 0.96, walked backwards, plus daily noise and the market wave. The wave is measured relative to the newest date so that the latest days stay near avgDailyLots. Volume also rises with |r|, divided by 1.25 to keep the mean roughly in place. An empty date list must not index dates.back().

Tests should check that every history bar stays within its own limitRate of the previous close, in ticks, for ST and other names alike. They should check that day returns of A-shares on one exchange correlate clearly, that an index's returns track its members, and that the existing five-minute aggregation still matches the days. Building one history alone must give the same bars as building it alongside the others.